The scope measurement in MeasureScopes keeps its per-code lookup tables as an array of padded, 16-byte-aligned entries, each with a field that is never used. A quarter of the table is dead weight, the padding does nothing for a loop that adds scalars, and the layout makes the code harder to read than the arithmetic it supports. I want the tables held more plainly and compactly. The luma histogram, the red, green and blue counts and the vectorscope positions must come out exactly as they do today, so that existing scope pictures and comparisons do not change.

Today MeasureScopes fills share[3][256], one TShare per component and code, holding the component's fixed-point share of the luma code, of the vectorscope x and of −y, plus an Unused slot. The struct is alignas(16). In the pixel loop it takes three references, sr, sg and sb, and sums their Luma, X and Y fields. Each sum is shifted right by kShift, which is 16. Luma is capped at 255 with std::min. Both scope coordinates are clamped to 0..size−1. The padding and alignment look meant for four-wide vector loads, but the loop only adds scalar fields, so the extra slot is just memory that each lookup drags in.

I'll replace the struct with three plain arrays of std::int32_t, lumaT, xT and yT, each indexed by component and code. That keeps every table dense with no padding, and the lookups read directly as "luma share of red at r" and so on. I could instead drop only Unused and the alignas, but a 12-byte struct keeps three unrelated quantities interleaved for no gain. Separate tables are the simpler form, and each stays contiguous per output, which probably suits the compiler at least as well.

The values must not change at all. The fill keeps the same std::lround expressions: k[c]·v·kOne for luma, the Cb split scaled by cbScale, and the Cr split scaled by crScale. The pixel loop keeps the same order of operations. For luma, half is added before the shift. For x, centre is added to the three shares. For y, the sum of the three shares is subtracted from centre. Then come the same shift, min and clamps. Negative sums stay in the same signed arithmetic, so right-shifting them behaves as before. Nothing outside this function should need to change, since the tables are local.

A test should pin down that the counts do not move. Histogram bins 0 to 1023 and every vectorscope cell should be identical for pictures that cover the extremes: pure red, green and blue, black, white, and greys. Those are the codes where rounding and clamping at 0 and size−1 matter. The existing scope tests should keep passing untouched.